For get-style requests that only hand back a value, the driver currently writes the caller's output buffer twice: once on capture, copying the same bytes back to check writability, and again when the result is returned. Pure queries should skip that first capture-time write-back and rely on the result write-back instead. Other requests should keep their current check.

Today CapturedRecord::Capture reads every memory block from the caller. For any block with MemAccess::kWrite it then immediately copies the same bytes back with CopyToCaller. That write-back is the writability check, and it also gives the handler its starting copy. For a pure query like the status getters or DF_GN_GET_COMM_STATES, this is redundant work. The handler's result is written back to the same buffer afterwards anyway, so writability gets checked there. I'll let the shape carry a query marker, and the bindings will wrap those entries with Query. Capture then skips the early write-back when shape.query is set, but still does the read.

I'm keeping this per shape rather than dropping the check for every kWrite block. A read-modify-write variable still needs the failure up front, before the handler acts on the hardware. Two things still need a look. First, that the result write-back for queries really fails with STATUS_ACCESS_VIOLATION on a read-only buffer. Second, that no non-query binding gets marked by mistake. A test should confirm that a query to a read-only buffer still fails, and that a query makes exactly one write to the caller.